A SOME/IP consumer treats every incoming notification as the next one. A reordered or repeated message is still delivered, and a reordered one is counted as a near-wrap of losses. A publisher restart also reads as a huge gap. Late and repeated notifications should be dropped and counted, and a restart should reset the sequence the way it does over shared memory.

Today ConsumedEvent::Queue asks tracker.Advance for a loss count from the distance between the previous session id and the new one, adds it to missed, and always queues the payload. That distance skips 0 across the wrap. Because only the last id is kept, an older id such as 11 after 12 looks like almost a full wrap forward. A sender that starts over at 1 looks the same way. The tracker has to classify each id instead: next, late, duplicate or restart. It also needs to carry the loss count.

So Advance will return a Step holding an Order and a lost count. Queue switches on the order. Late and duplicate return early with DropReason::kLateSample and kDuplicateSample counted. A restart counts kPublisherRestart but is still delivered, and then missed += step.lost. I drop late frames rather than re-inserting them, because the successor already went out and its arrival already counted the loss. Tests should pin down:
- reordering within the window;
- duplicates;
- restart to 1 and far-behind restarts resetting Sequence to 0;
- 0xFFFF→1 not being a restart.